Case-insensitive comparison of row tags and file endings is written separately in several browser files. One file has a local isTag helper, another has sameText, and MainWindow::getDelete compares against "t2" inline. All of them should use one shared rule, so tag and ending matching cannot drift apart between files.

In getDelete, the code walks the selected soundings and removes the local file of each one whose tag equals "t2". The check is an inline `tag.compare(QLatin1String("t2"), Qt::CaseInsensitive) == 0`. The cell-click handler does the same job through its own anonymous-namespace isTag, and the export code does it through sameText. All three express the same case-insensitive equality. Instead of moving one of those local helpers into a header, I'm routing every caller through a shared textEq in app/textrules.h. It takes UTF-16 literals such as u"t2". That way there is one definition, and the local helpers can go.

Behaviour should not change: "T2" and "t2" both still match, and other tags still fail. The inline case here only needs the textrules include. A test should check that textEq treats tags like "T2" and "t2" as equal and that tags such as "t1" do not match "t2".